Every listing window (stock list, price list, client list, supplier articles, pending and repaired tickets, client history) repeats the same setup: object name, title, delete-on-close, vertical layout, and on activation recording itself as the active form and maximising. This is duplicated and easy to get wrong. The listings should share that behaviour in one place, so each keeps only what is particular to it.

Right now each listing class, EXISTENCIAS among them, inherits QWidget, ChildWindow and BoundCommands directly. Each constructor sets its object name, window title and WA_DeleteOnClose by hand, and builds a QVBoxLayout holding the top controls above the grid or list. Each public Form_Activate slot sets Program::FORMULARIO_ACTIVO to a per-form key and calls maximiseChild before doing its own work. The keys do not always equal the object name: Tarifa uses "Tarifa" as its object name but "TARIFA" as its key. So the shared base has to take the object name, the active-form key and the title as separate arguments.

I will have each listing derive from a common ListingWindow. It handles the name, key, title and delete-on-close itself, and provides setRows(top, body). It owns Form_Activate and calls a protected virtual activated() hook. Each form then overrides only activated() with what is particular to it, such as setting FILTRO_ACTUAL and calling FILTRO for EXISTENCIAS, or the font setup for Tarifa. I prefer this to a helper function, because the activation order (record the key, maximise, then the form's own work) then lives in one place. A test should check that activating each listing still sets its exact key, for example "TARIFA", maximises the window, and then runs its own filter.